Events the core sends to the program's windows are fire-and-forget. The shell queues each one for the main thread and returns at once, and it never tells the caller whether any page received it. If no window is open, or every delivery fails, the event is silently lost. That is a problem for things like a text meant for a page, which then vanishes with no chance of a fallback. Emitting should report whether at least one page took the event, from any thread. A caller must never be left hanging indefinitely, and must never be told "not taken" for an event that a page actually received.

Today `WebViewShell::emit` wraps the event and payload in a task, posts it to the main thread through `state_->post`, and returns void right away. On the main thread, the task walks `windows`, builds a message per window with `bridge.event_message`, and calls `PostWebMessageAsJson`. A failure is only logged through `check`. The caller learns nothing about the result. The `EventSink` interface even promises that a failed delivery is dropped without a word. So the core cannot tell "a page has it" apart from "nothing was open", and anything that needs a fallback has nothing to act on.

I'll change the interface to return bool and move the delivery loop into a `State::send_event` member. It reports true if any window produced a non-empty message, had a view, and posted successfully. There are two cases. When emit runs on the main thread itself, I can call `send_event` directly. Posting and then waiting there would deadlock, because the queued task could not run until emit returns. To detect this I record the main thread's id in `State` when the state is constructed, on the assumption that this happens on the main thread. When emit runs on another thread, it has to wait for the main thread's answer. A plain future can bound its wait with `wait_for`, and the wait must be bounded: a busy or blocked main thread shouldn't freeze a worker. Once the waiter gives up, though, the task may still run later and deliver the event. The caller would then have reported "not taken" for an event a page did receive, and any fallback would duplicate it. So I want a small shared object, held by `shared_ptr` since the task can outlive the caller's frame. It holds a mutex, a condition variable, an optional answer, and a gave-up flag. The main thread sends only if the asker hasn't given up, all under the lock. The asker, on timeout, sets gave-up under that same lock. Because the check and the send happen together under one lock, "false" always means no page saw the event. I'll budget the wait at 2000 ms as a named constant.

On edge cases: with no windows, `send_event` returns false. An empty message from the bridge, or a window without a view yet, doesn't count as taken. One successful window is enough for true, even if others fail. If the post queue is torn down at exit and the task never runs, the wait still ends at the budget and reports false. Holding the lock while calling `PostWebMessageAsJson` is acceptable, because the only other party contending for it is the waiter.

Everything that implements `EventSink` or wraps a shell has to follow the new signature: the header comment, the test recording sinks (return true), and the page-forwarding shell, which should pass the inner result through. One test sink should also be able to refuse, to stand in for a page that has gone. Callers that care, such as whatever hands text to a page, should probably start checking the result; that needs a look.

Tests should pin down that a refusing sink makes emit report false and that the caller then takes its fallback path. For the shell itself, ideally a test covers the main-thread direct path. It should also cover that a timed-out cross-thread emit never delivers afterward.